The generic operation builder does not install the default runtime plugins. Anyone who calls `standard_retry` has to supply the service-named retry partition and its token-bucket provider through a plugin of their own, or retries break. The builder should apply the defaults on its own, while its explicit settings and the caller's plugins still take precedence over them.

Today `OperationBuilder::build` stores the operation metadata and starts an empty `RuntimePlugins`. It then adds a static plugin holding the builder's frozen config and components, followed by the caller's plugins. Nothing from the default plugin set goes in. That is why the doc on `standard_retry` warns that the bag must already hold a retry partition and that a TokenBucketProvider must run. The existing generic-operation retry test has to inject both by hand.

I'll make build push everything `default_plugins` returns before the builder's own plugin. It gets a `DefaultPluginInputs` built from the service name, `m_behavior_version` and `false`. The meaning of that last flag still needs a look. I'm relying on the defaults' plugin class to order them first, and adding them first keeps the intent obvious either way. Later layers override them, so the builder's explicit settings and the caller's plugins still win.

The standard_retry doc needs rewording to say the partition is the one named after the service. The test helper `text_operation` can share the common builder setup. The existing test, which still passes its own partition plugin, should show that a caller-supplied duplicate coexists cleanly. A further test should show that retry works with no extra plugin at all.